Each grid cell carries fixed per-species arrays sized for the largest possible species pool. On big grids this wastes memory, and simulations can fail to allocate. Per-species storage should scale with the loaded pool while larvae release keeps landing larvae in the same cells.

Today ReleaseLarvae finds the target cell by x-major index into m.Cells. It bumps target.Larvae[s] and target.LarvaeCount. Larvae was a full TSpeciesCounts array inside each TCell, sized MaxSpecies no matter how many species the pool holds. The grid is becoming a cell container whose per-species counts live in one flat block with SpeciesMax + 1 entries per cell. In that layout, cell c's larvae for species s sit at LarvaeData() + c * SpeciesCount() + s.

In this hot loop, building a counts view for every larva would be wasteful. So I hoist a pointer offset by s and the species stride out of the loop, then index by target * species. LarvaeCount stays a plain cell field. The bounds logic stays the same: WrapCoordinates decides whether the larva lands. This relies on s being below SpeciesCount(), which holds if CreateGrid and any pool resize keep the stride at SpeciesMax + 1, so that needs a look. A test should release larvae and check that per-species larvae equal the old array counts, that LarvaeCount matches their sum, and that neighbouring species and cells stay untouched.